When Vellumor is installed as a system package that ships its own autostart entry for the helper agent, a per-user autostart entry with the same file name, written earlier by an older or differently placed Vellumor, still takes precedence. The user's copy can keep starting an old agent path and hide the packaged entry. At start-up, if a system autostart entry names this very agent, a user entry that Vellumor itself wrote and the user never edited should go away. Entries the user changed, and system entries belonging to another installation, must be left alone.

Today autostartEntryPath puts the entry at the user config folder's autostart directory under the helper bundle id plus ".desktop", and writeAutostartEntry writes it with an Exec line built from quotedExecArgument of the agent path. Nothing looks at the system autostart directories. Under the XDG autostart rules a user file with the same name overrides a system one, so an entry left by an older install keeps pointing at its old agent and hides the packaged entry.

I want two checks. First, the system folders: I follow the XDG base directory rules for XDG_CONFIG_DIRS, splitting on colons, ignoring relative entries, appending "/autostart", and falling back to /etc/xdg/autostart when nothing usable remains. A system entry counts only if it holds the exact Exec line this agent's path would produce. Merely finding a file with the right name is not enough, because another bundle's system entry pointing at a different helper must not cause the user's entry to be dropped. Second, the user's entry: I treat it as one Vellumor wrote if its lines, with the Exec line left out, equal those of autostartEntry for an empty path. This makes an entry written for any agent path count, while one the user edited, for instance by adding Hidden=true, does not. Both reads refuse files of 65536 bytes or more so an odd file cannot be pulled into memory wholesale. I factor the file name into a small helper so the path and the lookups agree.

The start-up code probably needs to call these before or instead of rewriting the user entry, and skip writing when the system entry takes its place. That call site still needs a look.

The test should pin four cases. With no system entry, the user entry is kept and names the current agent. With a system entry for another bundle, it is kept. With this agent's system entry, an unchanged entry an older version wrote is removed. With this agent's system entry, an entry carrying Hidden=true stays.